When the user's settings file has a few lines that cannot be read, the app silently uses whatever still parses. The next save then rewrites the file, and the damaged original is lost without a word. Before start-up overwrites a damaged settings file, a copy of it as it was should be kept next to it, and the user should be told where that copy is.

Right now SettingsStore::Current() calls LoadKeyFile with nullptr for the damaged flag. The store therefore keeps only the read failure and never learns that some lines were skipped. LoadKeyFile can already report this through its damaged out-parameter, and it keeps every line it can read. So I store that flag in Parsed alongside failure and pass its address in. I could extend ReadProblem, but that would mix two different situations. ReadProblem is for a file that is never replaced. A damaged file is still used and will be rewritten. So I add a separate SetAsideDamage(). It takes the FileLock on path_, and only when damaged is set and failure is None does it read the raw bytes with ReadFileBytes and write them atomically to path_ + ".damaged". It then returns a message naming that copy.

A file that is too large, unreadable or not a regular file also counts as damaged. The failure check keeps those out, because ReadProblem already reports them. If reading or writing the copy fails, it returns "" and shows nothing. The caller has to run this before the first save at start-up, which is probably early in OpenFirstWindow, and show the message after the window exists. Tests should check three things: a file with one bad line produces the .damaged copy byte for byte, a whole file produces nothing, and an oversized file produces nothing.